The plain-text output of the search command costs more than the search itself. For a list that can run to thousands of lines, the command builds one string per line up front and then writes each line as its own concatenated string. This happens even when the user asks for JSON or for `--apply`. The command should print the same lines, byte for byte, with far less allocation and overhead. The `--apply` and `--json` paths must behave exactly as they do now, including the error message when the requested line number is out of range.

Right now runSearch calls candidateLines inside the try block next to searchCandidates. That builds a std::vector<std::string> of every formatted line whatever the mode. The text branch then writes each line as `line + "\n"`, which is one more temporary string per line. The JSON branch never uses the vector, and `--apply` only needs one entry from it: it checks `wanted` against `lines.size()` and parses `lines[wanted - 1]`. So most of that work is wasted, and for a short command the allocations dominate.

The formatting now has a version that writes in place, putCandidateLine, and every line is bounded by kCandidateLineCapacity. I'll add a printLines helper that fills a stack buffer sized for 16 lines plus newlines. Before each line it checks that at least kCandidateLineCapacity + 1 bytes remain, and if not it flushes through out and starts again. After the loop it flushes whatever is left. Because out now takes a std::string_view, no string is built per line or per chunk. I'd rather not keep calling candidateLine per line: it still allocates a string each time, which is the cost I'm trying to remove.

For `--apply` I drop the lines vector entirely. The bound is now checked against `candidates.size()`, which is the same count, so the message text is unchanged. The chosen line is formatted with candidateLine just before parseCandidateLine, so apply still reads back exactly the text the list shows. Formatting moves out of the FloatingPointError try block, which should be fine because it only reads values already computed. An empty candidate list ends with a flush of zero bytes, which is harmless. A test should compare the printed output with the joined candidateLines over a list longer than 16 entries, so the chunk boundary is exercised, and should check that `--apply` still rejects an index past the end with the same message.